Several source files no longer match the project's formatter style. Long statements run past the column limit, and some short ones are split where the formatter would join them. The explosion-strip load call in LoadEffectImages is one of these. Bring the files back to the formatter's output so that format checks pass, and do this without changing behaviour.

LoadEffectImages loops from 1 to explosionTypeCount and assigns each explosionImages[i] a Strip built from "exp" plus the index plus ".png". It passes the cell width, cell height and frame count read from explosionTypeTable, truncated to int, and then IMAGE_DEFAULT_FLAGS and CENTRED. The call is correct. Its layout is what the formatter disagrees with: the assignment is broken after the equals sign, and the arguments are wrapped unevenly. The formatter wants the call opened on the assignment line, the continuation arguments aligned under the opening parenthesis, and the last two arguments packed together.

I'm only re-wrapping here. Argument order, the table columns and the file-name pieces must not change. The same pass applies to the explosion table code, the drawing code and the media tests: long lines get split, one-line if/else bodies move onto their own lines, and the short ExplosionImage body is collapsed onto one line. No test needs new assertions. The existing ShellMedia checks on frame count and frame width per explosion type should still pass unchanged, along with a clean format check.